The randomized ledger property test covers only three kinds of step: deliveries, stock corrections and product edits. Stock now also leaves the store through issued menus, and through the issuing mode of the menu composer. Neither of these paths is exercised. The test also never checks the per-price stock levels the store offers, so an issue that drains the wrong price, or a cancel that leaves stock half-taken, would go unnoticed. I want the property test to randomly issue, cancel and re-price planned menus, and to add and remove composer lines. After every step it should confirm that each product's quantity, value and price levels match a plain model.

Today the random loop chooses between deliver, correct and edit by a percentage roll. It checks only the one product it touched, and it compares stored stock and value with a model that tracks just quantity and value. That is enough while every movement has a single product and a single price. Menu issues and the issuing composer break both of those assumptions. One step can touch several products, and each issue draws from priced levels, cheapest first, splitting a line across levels when one runs short. So the model has to grow. Each product needs a map from price to the sum of its priced rows. It also needs the issuing rounding step, which an edit sets and a delivery resets to whole units. Finally it needs the value just before its newest issue, so that a price change on that line can be recomputed.

The store's levels do not simply equal those sums, because corrections shift stock without a price. I plan a `levelsOf` helper to reconcile them. A shortfall comes off the dearest levels first, and a surplus lands on the dearest level. Then I compare the result with `StockIssue::levels` inside `checkProduct`, within the existing tolerance. A small `take` helper mirrors one issue: quantity and value go down, value snaps to zero once quantity rounds to zero at two decimals, and the level at that price is debited.

For menu issue I insert a planned menu with `CzyEdit` set to -1, plus one to four lines, straight into the tables. Writing the rows directly is simpler than driving a planner, and it lets me predict the split myself. `MenuIssue::view` must report a shortage exactly when my model runs out. A short menu is always cancelled, and otherwise one in four is cancelled. On cancel I restore the whole product list and delete the menu. Otherwise I sometimes move a line to another offered price. I only do this for a line that is its product's newest, unsplit issue, because otherwise `valueBeforeIssue` would not describe the right moment. After confirm, `CzyEdit` must read 0.

For the composer I open `MenuComposer` in issuing mode with `beginIssuing`, pick a held level, and type a random quantity that can exceed what the level holds. The product's rounding step is applied to what I typed, so the model must predict refusal exactly: a rounded amount at or below zero, or above what the level has. Accepted lines sometimes get removed. Each removal restores a snapshot taken before the line, and I copy it before taking any reference into the list. Half the time I roll the window back to the state at opening, and otherwise I commit. `SettingsRecord::initialise` has to run first, since issuing probably reads the settings.

Because issue steps touch several products, the check loop walks every created product when the step had no single index. The percentage bands change so that corrections and edits give up room to issues and the composer.

A seeded run can silently skip a path, so I count each outcome: confirmed, cancelled, short issue cancelled, price changed, line added, line refused, line removed, composer cancelled. At the end I require at least 10 of each. That pins down that the seed really exercises the new branches, and does not just pass vacuously.